Sampling a property with `--over` fails badly when the property doesn't depend on the named variable. For example, `sample … --property Density --over Temperature=0:1:2` on a constant density should stop with a clear one-line usage error and exit status 2. The message should say "bad --over value: 'Density' does not depend on 'Temperature'", then either note that the property is constant or list the variables it does depend on. Matching the variable name without regard to case should keep working.

Right now `run_sweep` finds the swept column indirectly. It builds a fake setting `variable=0`, passes it to `parse_point`, and then uses `std::find` to locate the first resolved name in `get_independent_names()`. That reuses the setting parser for a job it wasn't written for. If the property doesn't have the variable, I expect one of two things, though I still need to check how `parse_point` reacts. Either the error talks about a setting the user never typed, or the lookup returns `names.end()` and `names[axis]` indexes past the end. Neither gives the user a sensible `--over` diagnostic.

I'll replace this with a dedicated lookup, `sweep_axis`, in the anonymous namespace. It first tries an exact match against the independent names. If that fails, it compares lowercased forms so that `temperature` still finds `Temperature`. The resolved name, `names[axis]`, stays what the sweep reports. If nothing matches, it throws `CommandError`, which I expect the CLI maps to status 2. The message is prefixed "bad --over value:" and names both the property and the variable. When there are no independent names it adds "(it is constant)". Otherwise it appends the comma-separated list of known variables, so the user can fix the typo. The bogus `=0` round-trip through `parse_point` goes away.

One edge case: a set with several names that differ only by case. There the exact match wins, and otherwise the first case-insensitive match wins. The CLI test should use a constant property, Density swept over Temperature. It should pin down status 2 and the message text.